Exporting a large dictionary to EDS builds the whole file text in memory before anything reaches the disk, so a big device description costs as much memory as the file itself. The export should instead stream the text to disk as it is produced, keeping memory use bounded. It must still produce byte-identical output, and it must still leave the previous file untouched whenever writing fails partway, for example when the disk fills up.

Today WriteFile calls BuildText into one string, reserved from EstimatedSize, and hands the finished text to WriteExportedFile, which writes a temporary file and renames it over the target. Because the whole text is assembled first, memory grows with the dictionary. Set appends each key straight to m_text in file order, and WriteObjectList appends the second half's text after the first. So the text already comes out in its final order, which means it can go to the file in pieces.

My plan is for WriteFile to create the temporary file itself and point a WritableFile pointer at it. Set flushes m_text once it reaches a threshold, and an Append helper replaces the direct append of the second half's text so that it follows whatever has already been flushed. The reserve shrinks to twice the flush size. A write failure is remembered rather than acted on at once. At the end, the remaining text is written, the file is closed, and only on full success is it renamed. Otherwise the temporary file is removed and WriteFailed is returned, or the build's own error if there was one, and a failed rename still maps to CannotDelete.

Streaming cannot undo text that has already been written. So a dictionary that sets a key twice (the ProfileFile path), or one with no mandatory index (an error BuildText reports), keeps the old build-whole route, and no file is created until the whole text is built. The test should build a text over a megabyte, check that the written bytes equal the whole text, then fail writes half-way and confirm that the old file survives and the temporary file is gone.